The byte sum accepts only a whole vector, so the entry reader adds up every chunk byte by byte in its own loop. It should be possible to sum any contiguous run of bytes, such as a chunk. The method-to-encoder lookup should also be callable from outside the writer and from tests.

At present ByteSum takes a const std::vector<uint8_t>&. ReadEntry holds each chunk as a std::span<const uint8_t> piece, so it cannot pass that piece to ByteSum without copying it. Instead it keeps its own per-byte loop. I am changing the parameter to std::span<const uint8_t>, which means including <span> in the header. Existing callers that pass vectors still compile because a vector converts to a span. ReadEntry can then call ByteSum(piece). The faster word-wise sum inside ByteSum belongs in the implementation, and the header does not need to change for it.

MakeEncoder currently sits in the writer's anonymous namespace. I am moving it out and declaring it here next to BuildArchive, so that other code and tests can get an encoder for a method. A method that has no encoder, none included, still throws PackError.

A test should check ByteSum against a plain byte loop. It should cover lengths 0, 7, 8, 1023, 1024, 1025, 3000 and 5000, with both all-0xFF bytes and random bytes. The 0xFF case matters because any per-lane accumulator in a word-wise sum must not overflow.